The benchmark's child-process figures for the window import are noisy. The in-process columns already keep the best of three runs, but the fresh-process column for "window (new book)", "cards read", "cards read + mapped" and "window (added)" comes from a single launch. One slow start can therefore skew a row, which makes it hard to tell whether a change to the card reader helped. The fresh-process numbers for these read-only cases should be the best of several launches, matching how the abook figure is taken. Runs that change a file should still run only once.

Today RunChild launches this same executable once with "--child" and the given arguments, using StartTimed. It waits for the process to finish and parses two space-separated fields from stdout, milliseconds and peak MB. It also takes the RSS that time reports through TimeRssMb. That single sample goes straight into the row. The in-process side of the "window" blocks already loops three times and keeps qMin, so the two columns of a row are measured with different rigour. The child column picks up process start-up jitter and cache state.

I'll give RunChild a run count that defaults to 1, so callers that modify files keep running once without any change. Inside, I repeat the launch-and-parse. I keep the whole TChildFigures from the fastest run, chosen by Ms, so the peak and RSS figures come from the same process as the time. I don't mix per-field minima. The first iteration always seeds the result, which covers an uninitialised best. With runs of 1 the behaviour is exactly what it is now. I'm not adding a separate helper or looping at each call site, because the comment and the default keep that policy in one place.

The callers that only read, "window", "read", "map" and "window-append", pass 3, the same count as the in-process loops. "window-append" takes bookPath. The existing in-process append loop already runs three times against the book, so repeating the child the same way is probably fine. That is worth a look, though, in case the child writes into the book and each run grows it. The "--force" new-book run that writes NOVA.WDT stays at one run.

A check should confirm a few things. Each row still prints. A single-run call gives identical output. With three runs, the reported Ms is no larger than any individual child's time, and its PeakMb and RSS belong to that same run.